When a free placeholder appointment is picked in the calendar for the matching-days list and then handed back to the appointment window, saving can overwrite a booking that another workstation made for that placeholder. This can happen after the pick, or before it while the calendar still showed the slot as free. In both cases the save should refuse, and the other person's booking should stay intact.

Today `FrmMatchingDaysList::ReceiveSelection` only stores the times and the id of the picked placeholder. The edit stamp is read later, in `FrmTerminsuche::SetTerminProperties`, when the user presses the pass-data button. So if another workstation books the placeholder between the pick and the hand-back, that later read already holds the new stamp. `IsTerminModifiedElsewhere` then sees no change and the save goes over the booking. The fix is to read the stamp through `booking::GetTerminEditDate` at the moment of the pick and carry it along. The picked stamp is stored on the list. `btnPassData_Click` then passes it through a new parameter of `SetTerminProperties`, which uses it as both the loaded stamp and the booking-run stamp.

If the read fails, either because the database does not open or an exception is thrown, the stamp stays -1 and the save refuses. A stamp taken at the pick still misses a booking made before the pick while the calendar showed the slot as free. For that case the window marks the taken-over placeholder, and the save also refuses when the row already has a person. `NewTermin` must clear that mark. A test should book the placeholder elsewhere before the pick, after it, and not at all. It should expect the "edited at another workstation" message in the first two cases, and in every case exactly one row with the right patient.